The results grid's scroll bars are default-thin. On a touch screen a finger can hardly grab them to scroll across the wide results to the crew and club columns. They should be as thick as the course designer's flight list bar, which is already usable by touch.

Today only the flight grid in TCourseDesign gets a finger-sized scroll bar. It does this with a hand-written style sheet on its vertical bar, and FlightScrollBarWidth is set locally to 32. The results grid in TResults keeps the platform default. That is a problem because its columns from crew name on are wider than the grid and must be scrolled into view. Instead of copying the style sheet trick into TResults, I'll put the thickness in one place, MinTouchScrollBar next to MinTouchHeight. A helper, SetTouchScrollBars, styles both bars of any QAbstractScrollArea. The course designer then uses the same constant and helper, so the two screens can't drift apart. The flight grid keeps its horizontal bar off, so styling that bar there does no harm.

In the results fixture, the test that scrolls to the far right should also check two things. The horizontal bar's height and the vertical bar's width must each be at least MinTouchScrollBar. I use "at least" rather than an exact value, so the test allows for style rounding.